For an HTML page, guessing the character set reads the whole input a second time, beside or after the table load. Large tables pay twice in memory bandwidth. The UTF-8 check the guess needs should ride on the load's single scan and give the same answer.

Today load_and_guess runs detect_charset on the whole text. For inputs of split_from_bytes or more it runs it on a second thread via run_both. Both passes stream the full input, so the run ends up bound by memory. The guess only needs a second look when the first match names Shift_JIS or EUC-JP. So I want first_match_charset up front, then the well-formed-UTF-8 question answered inside scan_table. That scan already walks 64-byte blocks. A separate threaded pass would still read memory twice, so I fold the check into the scan instead.

In the header, load_limits gains check_utf8 and cell_grid gains utf8_text. load_within_budget must keep the flag when it retries without a row table. The check has to match well_formed_utf8 on the whole text up to its first NUL. That must hold when the table splits across two threads, for a short final block, for a character cut at the end, and for an empty text. A randomized test against the whole-text check with and without splitting pins this down.